On the strain-versus-depth chart, each criterion's limits should appear as marks of their own, with the values stated in the legend entry and not as labels beside the marks. Today the distribution limits at the bottom of the asphalt and the fatigue threshold at the top of the base share a depth, so labels placed beside the marks would overlap and become unreadable. The screenshot test should pin this down.

On the depth-profile strain chart (the sixth chart in the view), the limits for each strain criterion are to be drawn as their own scatter series. Layer 2 bottom tensile strain has several percentile limits. Layer 3 top horizontal strain and layer 4 top vertical strain each have a single threshold. The tensile distribution at the bottom of the asphalt and the horizontal threshold at the top of the base sit at the same depth, so any text placed beside the marks would collide. I am therefore putting the values in the series name, which the legend lays out without overlap, and turning point labels off. Moving labels with offsets is fragile across unit systems and chart sizes, so I am not using that.

The screenshot test should walk the chart's series, pick out the QScatterSeries, and check that none of them shows point labels. It should also compare their names, in order, to the exact legend text. That text includes the five tensile limits from 95th to 55th, and the singular "limit" is used where there is one value. I include QScatterSeries for the cast. The chart code that builds these series probably still needs to change to match what the test asserts.